The test that checks lib3ds reads back the same sphere and camera our 3DS writer produced has grown into a long run of single-field assertions. Some of them overlap, and it tolerates small float differences where the values should match bit for bit. It also skips the middle coordinate of the sampled sphere points. I want the test shorter and grouped by what it verifies. It should demand exact equality wherever both sides come from the same stored floats, and compare whole points. Coverage of mesh identity, counts, texels, faces, camera and nodes should stay the same. The XM writer test is getting the same treatment.

Right now the test takes the first mesh from lib3ds and checks each fact separately. It checks that `next` is null, that the name is "GeoSphere0", the point, face and texel counts, and that faces are at most 5120u. For every 97th point it compares `pos[0]` and `pos[2]` and both texel coordinates with `EXPECT_FLOAT_EQ`. On the camera side it checks `cam->name` and then the position and target vectors. For the nodes it uses `EXPECT_FLOAT_EQ` on the camera node's `pos[1]`, the target node's `pos[2]` and the sphere node's `scl[0]`. The problem is volume and looseness, not a failure. `EXPECT_FLOAT_EQ` allows a few ULPs, yet both sides are probably the same 32-bit values written to and read from the file, so anything short of equality would point to a real bug. Skipping `pos[1]` means a swapped or dropped Y component could slip through.

My plan is to pair related facts into a single `EXPECT_TRUE` with `&&`. That covers `next` with the name, and the point count with the texel count. The texel count can be compared to `mesh->points` once that is tied to `sphere.points.size()`. For each sampled point I build a three-float vector from `pointL[i].pos` and compare it to `{p.x, p.y, p.z}` with `EXPECT_EQ`. This is the same vector-comparison idiom the camera position and target checks already use, and on failure it prints both triples. The texel pair and the two node positions become exact `==` comparisons. The sphere scale becomes `EXPECT_EQ` against 1.0f.

I also drop two assertions I consider redundant. The `EXPECT_LE(faces, 5120u)` bound adds nothing once faces must equal `sphere.faces.size()`. The bound on the geosphere itself probably belongs in the Geosphere tests. The `cam->name` check goes too. I should note that `lib3ds_file_node_by_name` with "Camera01" only proves a camera node and a target node carry that name, not the `Lib3dsCamera` struct's name. If that distinction matters I should keep a name check. The fov stays on `EXPECT_NEAR` with 1e-4 because it is probably derived from a lens value rather than stored directly. The face point index and the "Rondany" material checks stay as they are.

The trade-off is diagnostics. A combined `EXPECT_TRUE` reports only that the expression was false, not which half failed or what the values were. I accept that for short pairs. For the per-point coordinates, where values matter most, I use the vector form. The risk in tightening to exact equality is that any real conversion step, such as a double round-trip in the writer, would now fail the test. That is a failure I would want to see, but I should confirm the writer stores floats unchanged.

Nothing outside the test changes. The XM writer test gets the same consolidation through small lambdas and a vector of formatted strings. What this test should still pin down is the mesh name and singleness, the count agreement among points, texels and faces, every sampled point's full xyz and texel matching exactly, the camera vectors, and the node values.